The studio always saves GIFs the same way: standard colours with whole frames. It offers no choice of fine colours and no smaller, optimized output. The command-line renderer is gaining those encodings, and the studio should offer them too, including a Fine Colours toggle in the File menu. Whatever encoding is chosen, the size the studio reports before saving must still equal the size of the file it writes.

Right now `studio::save` and `studio::size` each build a fresh `gif_writer` and open it without setting any encode options, so both always produce the default encoding. `size()` caches its answer through `size_known_` and `size_`, so once the studio can hold a choice of encoding, changing that choice has to drop the cached size. Otherwise it reports a figure for the other settings. I'll keep a `gif_encode_options` member on the studio and pass it to the writer in both `save` and `size`, so the estimate and the real file come from the same settings. `set_encode_options` clears `size_known_` only when the options actually differ, so setting the same options again keeps the cached value. `set_fine_colours` is for the menu: it flips only the colour mode and keeps the rest, such as the optimize flag. The `fine_colours()` query reads the colour mode.

The test should use two differently sized source frames and measure the default size first. Then, for fine colours and for standard-with-optimize, it should check that `size()` equals the file size on disk after `save`. It should check that turning optimize on while setting the colours to standard makes `fine_colours()` false, and that the optimized file is never larger than the standard one. Last, resetting to the default options must bring back the original size exactly, which proves the cache was invalidated and recomputed.